The fixtures for tests that run inside Xvfb have inconsistent names: KeyCaptureX11Test, MacroRecordingX11Test, XvfbWindowTest and TavrixProcessXvfbTest. Someone reading test output or writing a gtest filter can't tell from the name which suites need a child Xvfb run. I want one naming scheme that says plainly "this suite runs under Xvfb", with each launcher's filter still selecting its own suite.

Each of these files has a launcher test, such as TEST(KeyCaptureOnX11, RunsOnARealDisplay). The launcher calls testing::RunUnderXvfb with a gtest filter string that names a fixture class, for example "KeyCaptureX11Test.*", and that fixture's TEST_F cases then run on the virtual display. The fixture names each follow their own pattern: some end in X11Test, one starts with Xvfb, one puts Xvfb in the middle. Three of the launcher names already say "OnX11" or "OnARealDisplay", so it is the fixtures that look unlike one another. I'll give every fixture the suffix "UnderXvfb": KeyCaptureUnderXvfb, MacroRecordingUnderXvfb, WindowUnderXvfb and TavrixProcessUnderXvfb.

The main risk is that the filter is a plain string literal. The compiler won't catch a mismatch between it and the class name. If I rename the class but miss a filter, the child run probably matches zero tests and may pass silently. So in each file I have to change the class declaration, every TEST_F that uses it and the QStringLiteral passed to RunUnderXvfb, all together. The base classes and the launcher tests keep their names. After the change I should check that each child run actually executes its cases, and search the project for any leftover old names, for example in CI filters or scripts.